Three device drivers each keep their own private copy of the code that reads an M4 float out of an 8-byte block and writes one back into it. We want a single shared place for this conversion, so that a change to it cannot reach one driver and miss another.

Today TulvKvt09M4 and TulvDln0807 each define an anonymous-namespace Decode that copies bytes 0..3 of a block and calls DecodeM4Float. TulvDln0805 has DecodeAt with an offset, which ClbReadADCCur uses at offsets 0 and 3. Writing is duplicated as well: Dln0807 has an Encode helper, and the other two inline EncodeM4Float followed by std::copy into the block start. I'll put one reader with a default offset of 0 and one writer into DriverCodec, next to SignatureFromText. The reader can't be index-only, because Dln0805 reads at 3. I won't fold reading and writing into a single block-level codec either, since each caller fills bytes 4..7 differently.

That difference is the edge case to watch. The writer touches only bytes 0..3. So TulvKvt09M4::WriteValue and Dln0807's ResetValue keep whatever they read in bytes 4..7, while the WriteValue paths in Dln0807 and Dln0805 still send a zeroed block. The `<algorithm>` includes become unnecessary in the drivers and move with the copy. Tests should check that writing and then reading at 0 round-trips a value, that bytes 4..7 survive a write, and that reading at 3 decodes bytes 3..5 regardless of the check byte.